The settings window squeezes every tab's page into the window's height. A form taller than the window, such as the alerts page, ends up with its rows overlapping instead of scrolling, so parts of it are unreadable. Tall pages should keep their own height and scroll vertically inside the window, while a page that already scrolls itself should be placed as it is. I also want a way to take a single page out of the window so it can be rendered alone at any size, for example for a documentation picture.

Right now the constructor of SettingsWindowView adds each page, or an empty QWidget for a missing one, straight to the QStackedWidget. The stack lays its widgets out at its own size, so a form with a large minimum height gets crushed into the window and its rows overlap. page() simply returns stack_->widget(index), so the stack's children and the pages are the same objects.

I'll wrap each page in a borderless QScrollArea that is widget-resizable, has its horizontal scroll bar always off, and gives its viewport the Window background role so it looks like the rest of the window. Width then follows the window, and height only grows when the form needs it. A page that is already a QAbstractScrollArea goes into the stack unwrapped, because nesting scroll areas would give two scroll bars. Once pages can be wrapped, the stack's children are no longer the pages, so I'll keep a pages_ array of the pages as given. page() reads from that array, which keeps returning the form itself to callers and tests.

For rendering a page alone, a takePage(tab) returns a unique_ptr and clears the slot. While the page sits inside a widget-resizable scroll area, that area keeps resizing it to its own size, so I have to call takeWidget() first, but only when the area at that index actually holds this page. Then I setParent(nullptr) and hand over ownership. A second take returns nullptr, and the window is left showing an empty page for that tab. The header needs the pages_ member, <memory>, and the takePage declaration. The test should check that a 1500-pixel form keeps its height under a QScrollArea, that a QScrollArea page sits directly in the stack, and that a taken page has no parent and renders at a size such as 540 by 2400. It should also check that the tab's slot reads null afterwards and that taking it again yields nullptr.